Several places count the characters in UTF-8 text, each with its own small loop: the CSV loader's field-size check, the LIKE length test on COPY rows, and the demo data. They must agree with how column sizes and the server's LIKE count characters. I want one shared definition that all of them use.

Today the CSV loader has a private `characters` built on `std::count_if`. `LengthTest::passes` counts inline in its own loop. The demo header has a constexpr `utf8Length` over `std::string_view` that returns `int`. All three apply the same rule: every byte that is not a continuation byte (top bits 10) starts a character. I am putting one constexpr counter next to `Column` in the header that defines the columns, because a column's size is what it measures. It takes `QByteArrayView`, so both the stored fields and a `QByteArray` pass straight in. Making it constexpr keeps it usable where the demo's version may have been needed at compile time, though the demo callers still need a look now that they get `qsizetype`.

A plain `char` may be signed, but `byte & 0xC0` still isolates the top two bits after promotion, so the rule holds either way. Stray continuation bytes count as nothing, and an empty text gives zero. The CSV loader and the moved `LengthTest` then include this header. A test should pin down ASCII, two-byte Cyrillic, four-byte sequences and an empty view, plus a `static_assert` that the function is usable at compile time.